The Playback menu has no way to choose an audio track or subtitle track. Files with several languages or subtitle streams play only their default streams. The menu should list the current media's audio and subtitle tracks and stay correct as media loads, changes or is unloaded.

Today, configureForCurrentMedia sets the new media on _mediaPlayer and then asks for its length. Nothing in AppDelegate knows about the media's streams. The delegate interface only delivers time and state changes, and mediaPlayerStateChanged only ends the media on Ended or Error. The streams become known after the media opens: libvlc reports them one at a time through ES added, deleted and selected events. So a menu built once at load time would be empty or stale. The player layer has to read the tracks on its worker thread and send a tracks-changed notification to the delegate on the context thread.

In AppDelegate I keep the menu logic in a separate TracksMenu, owned as a child next to the other outlets. AppDelegate just calls refresh. It calls it when media is configured, so the menu clears the old tracks at once. It calls it again in the new mediaPlayerTracksChanged override, and in unloadPlayer after setMedia(nullptr). The header needs the forward declaration, the member and the override. A test should show three things: the menu empties on unload, it fills once the streams arrive, and a burst of ES events gives one refresh rather than many.